Every .xz stream is decoded under one shared memory limit, the one sized for a full compressed build. A patch carries three streams (control, diff and extra), and each may claim that whole allowance, so a hostile patch can drive a run's peak memory well beyond what the publisher's own files ever need. Each of a patch's streams should be held to the memory its largest genuine dictionary requires, with the three together keeping a run under 64 MiB. When a stream is refused, the error should name the limit that stream was actually given.

Today the `XzReader` constructor passes the global `XZ_MEMORY_LIMIT` straight to `lzma_stream_decoder`. The anonymous `lzma_error` helper also reads that constant when it builds the "it needs more than N MiB of memory to decode" text for `LZMA_MEMLIMIT_ERROR`. So every reader, whatever it decodes, gets the same ceiling, and the message could only ever report that one value. To let the patch code give its control, diff and extra streams their own ceilings, the limit has to become a property of each reader.

I'll add a `memory_limit` parameter to the constructor and keep it in a `memory_limit_` member. That member goes to `lzma_stream_decoder`, and it is passed into `lzma_error` both where the decoder is set up and where `read` fails. That way a refused control stream reports its own small limit, not the build-sized one. The header gives the parameter a default of `XZ_MEMORY_LIMIT`, so callers that decode a whole build probably need no change. The patch applier passes a control, diff or extra limit per stream. The message still divides by a MiB in whole numbers. That is fine as long as the limits are whole MiB, which the new constants are.

The test should build a one-block stream and rewrite its LZMA2 dictionary property, recomputing the block header's CRC32. For each limit it should then check two cases. The publisher's largest dictionary for that stream must decode fully and reach its end. The next power of two must be refused before anything is decoded. This pins both that each limit admits what it must and that it stops what it should, and it exercises the limit travelling through the constructor rather than coming from the constant.